The whole-run failure tests for conversion each fork a child by hand: they cap the file size or drop root privileges, run the conversion, encode the verdict as an exit code, then wait and decode it in the parent. This process plumbing takes up more of each test than the conversion checks it exists for, and it repeats machinery the keystore tests already share. I want these tests to use the same shared child-process support, so that each test says only what it checks: under which restriction the conversion runs, and what outcome it must report.

Two tests in WholeRunFailure manage a process by hand. WriteFailingMidRecordLeavesNoHalfRecord forks. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to the size of the first record plus 1000. It runs convertInto against a FakeHost and exits 0 or 1 depending on whether the outcome reads Failed, "cannot write", line 7, "File too large", with the expected caption. UnreadableSourceIsReported forks too. If it is running as root, the child switches to uid/gid 65534 and exits 2 if that fails. It then checks for "cannot open", line 0, the source path and "Permission denied". In both tests the parent waits, asserts WIFEXITED and expects exit status 0. So the conversion checks sit inside a block of fork, waitpid and status decoding, and that block is nearly identical in both tests.

The keystore tests already call testing::runAsUnprivileged with a lambda that returns a bool, and its name is moving to camelCase together with the other shared helpers. I will use that helper for the permission test. For the size cap I will add a sibling in the same shared child-process support header, testing::runWithFileSizeLimit, taking the byte limit and a lambda. I prefer this to a local helper in this test file because the same two kinds of restriction are likely to come up in other suites. It also keeps a single place that knows SIGXFSZ has to be ignored. Without that, the write would kill the child instead of failing with EFBIG, and the expected "File too large" detail depends on getting that failure.

Some care is needed at the edges. The lambdas capture by reference: out and src. That is fine because the child has its own copy of the address space and only reads them. The helper has to leave with _exit and not return through gtest, or the child would run the parent's test teardown and remove the temporary directories. Today a failed privilege drop exits with 2, a separate signal from a wrong outcome. After the change, any child failure, including a crash or a failed setuid, becomes false. I accept that, but I should check that the shared helper really turns a failed drop or an abnormal exit into false and does not pass by accident. The non-root path should still run the lambda without changing ids, as the current code does.

With the process code gone, the includes for sys/resource.h, sys/wait.h and unistd.h are no longer needed, and child_process.h takes their place. The std::filesystem permission calls stay. I should also confirm that the build target for this test links or includes the support sources that provide the helpers.

The assertions should pin exactly what they pin now. The outcome fields in each child and the caption on the host are combined into one bool, reported as "the outcome did not name the failure". Back in the parent, the output directory holds only pale.dat containing the complete first record in the size-limit case, and is empty in the unreadable-source case.